When `kavlin add` runs, it re-reads the config after its slow connection test and then writes it back, but nothing stops another kavlin process from writing in between. Edits made by a concurrent `kavlin add` or `remove` in that window can still be lost. The read, change and write should happen as one guarded step, so concurrent invocations don't overwrite each other.

Right now cmd_add reloads the config with load_config after the test, calls add_profile on the fresh copy, and saves with write_config. Re-reading shrinks the window for lost edits, but it doesn't close it. Another process can write between our load and our write, and its change is silently clobbered. The fix is to hold the config file's lock across load, modify and write. I'll route this through update_config(path, fn), which applies a callback to the freshly loaded Config under the lock. That way callers don't each reimplement locking. The add_profile error now surfaces through saved.error().full() with kNothingSaved, instead of through what(). I need to confirm update_config's error carries that message.

cmd_remove had the same race and already gets the same treatment. I keep an unlocked first look so a missing name touches nothing. Inside the callback the name can have vanished meanwhile, so I flag that and report "no database named" rather than a config failure. A test should run two concurrent adds and check that both profiles end up in the file. It should also check that a failing add_profile, such as a duplicate name, leaves the file unchanged.